The demography benchmark currently times only litter extraction, the birth season, the age distribution, and the fecundity and mortality tables, both observed and bootstrapped. It does not cover the life-history analyses at all: life span, reproductive life span, first breeding, birth interval, litter size, and the Kaplan-Meier survival and fecundity data. Any change to those analyses can make them slower without anyone noticing. I want each of them timed the way the engine actually drives it, for a view of females, including its report and exports. That gives them a performance baseline like the one the tables already have.

The benchmark file already has a pattern for demography work. Each table benchmark goes through the `runTable` template, which takes the view sex and a bootstrap flag, and one `BENCHMARK` line registers each function at millisecond resolution. The header comment lists what is covered, and it stops at the tables. The life-history analyses live in their own headers (`veklifespan.h`, `vekreproductive.h`, `vekfirstbreeding.h`, `vekinterval.h`, `veklittersize.h`, `vekkaplanmeier.h`). None of these headers is included, so those code paths have no timing at all.

I'll write a second template, `runLifeHistory<Analysis>`, alongside `runTable`. I don't want to force the analyses into `runTable`. They don't take a bootstrap flag or a sex parameter the same way, and they run in their own sequence: `initialize()`, then `analyse()`, then `report()`, with the report only when both earlier steps succeed. That is how the engine drives them, so that is what the benchmark should time. The template fixes `vek::View.sex` to `SEX_FEMALE`. Male views would mostly cut the reproductive analyses short, and I want the code that does real work to be measured. The Kaplan-Meier classes, `KMSurvival` and `KMFecundity`, have nothing to report, though the calling sequence is the same. The comment on the template should say so, so nobody thinks a step is missing.

Setting the female view and a gestation period of 90 through `vek::LifeHistory.setGestation` happens once per benchmark, before the timing loop. Constructing the analysis and calling `prepare(analysis)` go inside the loop, so each iteration starts fresh and state from a previous run doesn't carry over. `prepare` is probably the same helper the table benchmarks use to point report and export paths at the temporary folder. I still need to check that it accepts these analysis types, or whether it needs an overload or a template version. Construction and `prepare` are probably best kept outside the timed region. I still need to look at how `runTable` handles pausing timing and do the same, so the two families of numbers can be compared.

There are edge cases. If `initialize` or `analyse` returns false because the studbook has too few qualifying females, the benchmark would quietly time almost nothing. That is accepted, but the generated studbook should be rich enough in females, births and deaths that every analysis runs all the way through. Exports go to the temporary folder that is removed afterwards. A separate simplification routes `Season::openExport` through a shared `output_detail::openExport`. If the life-history analyses use that same helper, export setup behaves the same everywhere, and nothing in the benchmark has to special-case file handling.

Beyond this file, the header comment has to list the new coverage, and the seven benchmarks need to be registered in the same style, at millisecond units. There is also a test-helper refactor that generalises `loadStudbook` into `loadRows` with a row reader. That is probably meant for building studbooks with extra columns that the analyses need, not for this benchmark.

A benchmark can't assert correctness. What I can pin down is that each analysis compiles against its header, constructs with no arguments, and runs through initialize, analyse and report without crashing on the generated data. A quick check that `analyse()` returns true for a female view on the benchmark studbook would confirm we time real work and not just the early exits.